The main window mixes the recording logic in with its UI. Today it forms file names, drives the capture controller, and decides which error messages to show. That logic belongs in the recording data module, where it can be tested without the window. The window tests have to keep working once the window no longer carries it.

This test file has a helper, NextRecordingFolder, that works out the folder the next Record would write into. It calls form1.MakeRecordingFileName() and takes the path of the result. Naming files is moving out of TForm1 into TdmRecording, so that member function on the window goes away. The static RecordingFileNameAt(folder, moment) goes to the data module too. The helper has to ask the module directly.

I'll use TdmRecording::RecordingFileNameAt. It takes the window's RecordingFolder() and QDateTime::currentDateTime() and returns the file name. I'll keep the QFileInfo path extraction and add the dm_Recording and QDateTime includes. Only the folder matters here, so the wall clock is fine. The seconds in the name and any " (2)" suffix don't change the folder. The window tests should still check that the folder the window reports is the same one Record uses. The other window tests now plug in their own module and clock, and that probably needs a look too.